Importing garage files into PostgreSQL is slow because every trip, revenue, card-use, time-out, rejected, crew, checkpoint and pickup row goes to the server as its own statement. Trips and revenue are worse: each row tries an insert and, when the key already exists, falls back to adding its counts onto the stored row. On PostgreSQL, a file's rows should be written in bulk. The stored rows, the errors shown and the import log must stay exactly what the row-by-row path produces today. Other servers keep working as they do now.

Today each writer in this file prepares one INSERT, binds every collected record, and calls tryExec per row. On failure it calls reportRowFailure with the message code and the SQL. writeTrips and writeRevenue also prepare an UPDATE that adds to an existing row (kAddToTrip, kAddToRevenue), bind both statements and hand them to insertOrAdd. On PostgreSQL every failing statement needs its own savepoint so the transaction survives, so a file with many rows makes one round trip per row and sometimes more. That per-row cost is the slowness.

The database layer is gaining a db::BatchInsert. It takes the INSERT text and a callback that gets each failed row's index and result. It exposes row() as the Query to bind, add() to queue the bound values and finish() to send what is left. isBulk() says whether it actually batches. That depends on the server being PostgreSQL and on Database::batchWrites, which is on by default. For writes that add onto existing rows, it also takes the columns to sum on conflict: PV_PASS, PV_KMRO and PV_GRAT for trips, PR_QTD and PR_VLR for revenue. It probably finds the key through the new Database::primaryKey. When not bulk, it should behave like the old loop: run each row and call the callback on failure.

For the plain insert writers, the change is mechanical, so I add a small rowBatch helper. It builds the batch with a callback that calls reportRowFailure with the same code and SQL the old code logged. Each writer binds through batch.row(), calls add() where it used to call tryExec, and calls finish() after the loop. I could have kept tryExec and buffered rows myself in this file, but the server-specific bulk path belongs in the db layer, and a failure callback lets the reporting stay here unchanged.

Trips and revenue are harder. On the bulk path the additive conflict columns replace the UPDATE fallback. So I prepare the UPDATE only when the batch is not bulk, hold it in an optional, and skip the null entry in the shared binding loop. When the UPDATE exists, the row still goes through insertOrAdd. Otherwise it goes to batch.add(). The batch callback for these two calls reportTripFailure with msg::tripWrite or the revenue code and the INSERT text. Whether that message matches what insertOrAdd logs on the row path still needs a look.

Edge cases. Rows skipped for an invalid date are reported by reportSkipped and never added. Batch failures probably surface at finish() rather than in place, so I have to check that the order of skip lines and failure lines in the log matches the row path. The test compares them exactly. Two files that share card, crew, checkpoint and pickup keys must produce the same duplicate-key errors in bulk as one by one. writeCrew and writePickups still return early for the second turnstile, before any batch is built.

The test should run on PostgreSQL only. It generates a day and adds two files with shared keys. It runs once with setBatchWrites(false), copies every movement table plus PROTXT aside, then clears them and runs again in bulk. It should assert that the errors and log lines are equal, that at least the four expected duplicate-key errors appear, and that every table is non-empty and equal to its reference as a multiset, checked with EXCEPT ALL both ways.